When a copy-begin marker is folded away during the lifted-marker fold pass outside the procedure division, the copy level it opened is lost. Later work that depends on folded copy levels then sees an incomplete picture. Folded copy-begin markers in those sections should keep their copy level recorded, as already happens for markers folded in executable text.

In the lifted-marker fold pass, FoldLiftedMarkers gathers a marker's tokens, forgets nodes within it, and deletes it. Nothing records a copy-begin marker's level when that happens. MarkerInExecText does push onto foldedCopyLevels, but it reads the level from the node with DovCopyLevel. Outside the procedure division, the level the parser tracked for an open copy begin is kept in beginsAwaitingEnd, pairing each node with its level. I want that stored level. The node is about to be deleted, and the pairing is the parser's own record. So I'm adding an EntryMarkerFolded hook that returns early when procDivision is set or the node isn't a copy begin. Otherwise it searches beginsAwaitingEnd from the back and pushes the matching level.

I search newest-first because the marker being folded is probably a recent begin. Each step increments markerLookSteps so the cost stays counted. If no entry matches, nothing is pushed, and that is acceptable. The call has to come before ForgetNodesWithin and delete, while the pointer is still valid for comparison. A test should fold a copy begin in a data-division-style section and check that foldedCopyLevels gains exactly that level. It should also check that nothing is added under procDivision or for non-copy markers.